The read-part and read-access commands print their "file written" notice and any desktop-open error directly to stderr. Now that a run can cover several ports at once, each in its own thread, these messages come out without the port's prefix and can interleave. The run record also cannot tell which command step it was. These messages should carry the port prefix like the rest of the session output, and the step should be named read-part or read-access.

Right now `ReportWritten` calls fprintf on stderr with the path, and the path's target when it went through a link. A failed `OpenWithDesktop` also goes straight to stderr. That worked while a command used one port. `RunChipCommand` now runs the operation on every port concurrently, each with its own `ChipSession`. The session's `StdoutSink` holds the "ttyUSB0: " prefix and has `AppendError` for stderr text, so bare fprintf calls skip the prefix. I'll pass the session into `ReportWritten` and send both messages through `session.sink.AppendError`, keeping the trailing newline since `AppendError` writes text as it is.

The usage-error path before the session exists stays on plain stderr, because no sink exists yet. `RunChipCommand` also needs the command name now. I'll choose "read-part" for `RecordKind::kPartition` and "read-access" otherwise. A test should check that with several ports the written-file line carries each port's prefix, and that the link form still shows "path -> target". It should also check that the record's step name matches the record kind and that an open failure still reaches stderr.